Orvandel writes some files itself beside a book: history versions, their index, and the renumbering table. If a symbolic link stands at one of those names, the write goes through it and changes whatever file the link points to. These writes should instead refuse any link and give the author a clear message. The book itself, which the author may keep behind a link on purpose, should still be written as it is today.

Today AtomicFile::write does not look at the path itself. It stats the existing file to carry over its mode and owner, then writes. That stat follows a link, so a link at a name Orvandel chose itself is treated like the real file behind it. Callers need a way to ask for links to be refused. The default stays as it is, following links, so saving the book does not change. I check with lstat rather than QFileInfo because a dangling link must count as a link too. The check goes first in write, before the old-mode logic runs, and the error message uses native separators to match the other messages.

FileHistory and the renumber table in BookWindow then need to ask for refusal. The renumber caller should also stop ignoring a failed write and report it. Tests should check that a link to an existing file and a dangling link are both refused, that the target is left unchanged, and that the error is set. They should also check that the default mode still writes through a link.